The main window handles frequency and level through two near-identical sets of handlers for knob moves, leaving the entry field, the set button and the show/hide button. The waveform radio buttons are also checked in two long if-chains, and the limits 20000 and 100 appear as bare numbers. A fix to one value is easily missed in the other. I want each value handled by one shared path, with the rounding of knob positions moved out of the form to sit with the widget helpers. What the user sees, hears and reads in messages and hints must stay exactly the same.

Today iKnob1PositionChangeUser and iKnob2PositionChangeUser differ in which knob, bar, seven-segment display, edit and stored field they touch, in how the value reaches the generator, and in the frequency one also calling ApplyFoldOutChoices. Frequency goes through SetFrequency. Level goes through SetRightVolume and then SetLeftVolume. Edit1Exit and Edit2Exit repeat the parse-or-complain logic of Edit3Exit, then clamp to 20000 or 100 and move the knob and displays. BitBtn2Click and BitBtn3Click both parse with ConvertOrReport, store the value, place the knob and refresh the displays. If LbButton1 is disabled, meaning an endless tone is sounding, they resend the value and restart the tone. SpeedButton6Click and SpeedButton7Click toggle the same pair of controls and hints. The only extra in the frequency versions is resetting iKnob1's range to 0 through 20000.

The cause is plain copy-paste, so I'll describe each value once. Each value gets a set of its controls: knob, bar, display, edit, set button, show button, limit and bad-entry message. The set also holds a pointer to the member it is stored in and a pointer to a member function that sends it to the generator. I fill both sets in Loaded, after the Bind calls, because that is when the pointers exist. A pointer to member plus a sender function keeps the set a plain aggregate that is copied once. Lambdas or std::function would also work but are heavier and harder to initialise with designated fields. SendFrequency and SendLevel also replace the direct calls in LbButton1Click. The level sender has to keep writing right before left, since while idle each write reaches the device at once.

Edit3Exit shares the parse-or-complain step, so I factor that into a check that takes the edit, the limit and the message. It reports whether it clamped. Duration only clamps the text. Frequency and level then also move the knob to the limit and refresh the displays from the knob's position. The check must keep the old comparison exactly: clamp only when the value is strictly greater than the limit. A parse failure sets "0", shows the box, and leaves the knob alone.

The frequency-only steps stay in the callers. BitBtn2Click restores the full range before setting from the entry, as now. SpeedButton6Click restores it only when the entry becomes visible, so the toggle helper returns whether it just showed the field. The level hint loses its stored leading blank after the first hide, as it already does now. I won't change that here. ComboBox1Change can reuse the display refresh. For the waveforms, a table of radio button, wave and redraw handler replaces both chains. ApplyFoldOutChoices keeps testing every button. SpeedButton5Click keeps stopping at the first checked one.

RoundHalfEven leaves the form's source and header for a shared widgets math header. Other users of the form's declaration probably need a look so they include the new place. The limits become named constants next to DurationMax.

Tests should pin the unchanged behaviour for both values at once. Entering over the limit and leaving the field clamps the text, knob, bar and read-out. Bad text shows the message and "0". The set button updates the stored field, and with an endless tone it sends the value, with level landing as the same volume word on both channels. Each show/hide button toggles its controls and switches its hint between "Скрыть" and the hidden text. Moving focus to the level knob is a convenient way to leave a field, since that knob has no exit check.